The Sloping instrument (Gaussian whose FWHM grows linearly with wavelength) breaks down when the slope is very small. Today the transformed grid is built from ln(a·λ + b)/a. For a tiny slope that value is a huge constant, and the grid span is a difference of two nearly equal huge numbers. The grid step and the reconstructed wavelengths lose their precision, and a slope that underflows is refused outright. The convolution should stay accurate for every finite non-zero slope, however little the width changes across the spectrum. Only a slope of exactly zero should be rejected.

Right now `build_sloping_grid` stores `u0 = log(first)/a` and computes `u_last = log(last)/a`. The step `du` is their difference divided by the rounded-up interval count. `sloping_points` rebuilds each wavelength as `(exp(a*u_k) - b)/a`, carrying `exp(a*u_k)` forward by the factor `exp(a*du)` between fresh evaluations every 64 points. Both directions form a large quantity of order ln(b)/a or b/a and then subtract to get something small. As a shrinks, `u_last - u0` cancels almost completely and the grid spacing goes wrong. The wavelengths come back with errors that grow like 1/a. `sloping_law` also refuses any law whose `a` is zero, so a tiny but legitimate `fwhm_slope` that underflows after division by FWHM_PER_SIGMA is rejected.

The cause is the additive constant, so I will measure the transformed wavelength from the first wavelength instead. Let v = ln(σ(λ)/σ₀)/a with σ₀ = aλ₀ + b. With t = (λ − λ₀)/σ₀ this is exactly t·log1p(at)/(at), and the inverse is λ = λ₀ + σ₀·v·expm1(av)/(av). Both forms are well conditioned, and at at = 0 they reduce to the constant-width limit. I will add small `log1p_ratio` and `expm1_ratio` helpers that return 1 at x = 0. Then the underflow case needs no special branch. I considered just guarding small a with a Taylor series, but that adds a threshold to tune. log1p and expm1 already handle the whole range.

The grid becomes v_k = k·du starting at 0. It keeps `lambda0` and `sigma0` in place of `u0`, and `du` is `v_last / intervals`. The widest-σ bound on the step is unchanged in form. For point generation I still want a fresh evaluation only every 64 points. Let q(v) = expm1(av)/a. The addition law for expm1 gives q_{k+1} = q_k + q_1 + a·q_k·q_1. This recurrence keeps the carried value small instead of multiplying a large exponential. Each wavelength is then λ₀ + σ₀·q_k.

Edge cases to keep in mind:
- A negative slope makes at negative. σ stays positive across the span because `sloping_law` checks the FWHM at both ends, so at > −1 and log1p is defined. `widest = max(first, last)` covers a shrinking width too.
- A slope small enough that `a` underflows now passes validation, because `sloping_law` checks `fwhm_slope` itself and refuses only exactly 0 or non-finite values. The transform then reduces to the constant width b.
- If `du` still comes out non-finite or non-positive, the refusal message should name the span, v_last, and σ at both ends, so the user can see why.

Other places follow from dropping u0:
- The const data struct loses `sloping_u0`, and its comment should describe v.
- The spectrometer header comment should describe v too.
- The kernel-spectrum cache currently tells the class and flat Sloping kernels apart. Since the two roads now share one step, they should share one `KernelKind`.
- The interpolation cursor and step record for Sloping probably belong with that shared step rather than in the pipeline header.
- Every caller that read `u0` needs checking.

Tests should pin down:
- A slope of 1e-12 or smaller gives a grid and convolution matching a constant-width Gaussian to near machine precision.
- A denormal slope is accepted, and a slope of 0 is refused.
- The last point from `sloping_points` lands on λ_last within a few ulps for both signs of slope, including long grids where the recurrence runs across many 64-point blocks.
- At a moderate slope, results agree with the old grid within a tight tolerance.